Edit buttons on our editors don't round-trip through form streams. A button's caption, kind, width, visibility, glyph and the rest aren't written when a form is saved, and they aren't read back when it loads. Editor properties like check boxes, date edits and drop-downs are gaining the same streaming support. Buttons need it too, so forms that customize their buttons keep those settings.

TcxEditButton exposes accessors and setters for Caption, ContentAlignment, Default, Enabled, Hint, Kind, LeftAlignment, Stretchable, Tag, Visible, Width and the glyph, but it has no DefineProperties override, so a filer has nothing to read or write for it. The fix is to give it one. It follows the pattern the properties classes use: the shared TcxStoredSettings builder from cxEdit_Streaming.h, with AddEnum for the enum-typed members and DefineBitmap for the glyph. Hand-rolled filer calls would drift from the other editors. Each entry carries the value for which the property is omitted when written. For Kind that is bkDown, and for ContentAlignment taCenter. The AddEnum calls also take a second argument, bkText for Kind and taCenter for ContentAlignment, whose role I still need to check in the helper's signature. The glyph goes through GlyphIfAny(), probably so that a button without a bitmap writes nothing and doesn't allocate one.

The header needs the DefineProperties declaration, and the defaults there have to match the constructor, which I still need to confirm. A test should stream a button set to non-default values and read it back into a fresh button, checking every field, including the glyph and Kind. It should also check that a default button keeps its defaults after a round trip.